The import and backup benchmark builds its whole environment by hand: a temporary folder with a generated cellar and its own registry, the setup parameters and global `Setup` pointer, a one-entry Euro currency list, the data module, an offscreen `QApplication`, the scripted shell services so no message box waits for a user, and the Google Benchmark start-up and shutdown. Other benchmarks over the same generated cellar need the same preparation, and keeping copies of it in step is error-prone. This benchmark should rely on one shared preparation and runner instead. It should measure exactly what it measures today.

Right now the `Cellar` struct owns a `QTemporaryDir`, the cellar folder returned by `generateCellarWithOwnRegistry`, the `CellarCounts`, a `TSetupPara` whose pointer is written into the global `Setup`, a `TDaMo` created with `DaMoCreate` (printing to stderr on failure), and the `TCuvoraBookkeeping` built over that data module. `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and `ScriptedServices`, runs the benchmarks, resets `g_cellar`, and clears `Setup`. None of this is specific to importing or backing up. It is the standard way to stand a generated cellar up in a headless process, so it belongs in shared bench code next to `generate_cellar.h`.

My plan is a small module object that owns the directory, folder, counts, setup and data module, plus a runner function that does the offscreen start-up and benchmark lifecycle. `Cellar` keeps only what is its own: the bookkeeping and the generated sheet. I considered having `Cellar` inherit from the shared type, which would keep call sites like `c.damo` unchanged. Composition reads more honestly, though, and it makes the shared part's boundaries obvious, so I accept rewriting those accesses as `c.module.damo`, `c.module.setup`, `c.module.counts`, `c.module.folder` and `module.dir`.

Order matters in two places. Members are constructed in declaration order, so the module must be declared before `tags`, which dereferences `module.damo` in the constructor body. `MakeSheet` also needs the module's directory and database, so `sheet` must not be initialised before the module exists. Assigning `sheet` in the body after `tags` handles both. On teardown the reverse holds. `tags` is destroyed before the module, which is right because it holds a reference to the data module. `g_cellar` has to be reset while the `QApplication` is still alive, so the runner needs a hook called after `RunSpecifiedBenchmarks` and `Shutdown` but before the application goes away. I pass `[] { g_cellar.reset(); }` for that. Clearing `Setup` and setting `Currencies` now belong to the shared module. I need to make sure it clears `Setup` after the hook, or in its own destructor, so the global never dangles.

The runner must keep the unrecognised-arguments check returning 1. It also has to keep `ScriptedServices` alive across the whole run, because a `SkipWithError` path or a backup failure might otherwise surface as a dialog. The stderr message on a failed `DaMoCreate` should survive in the module.

Several includes go away here: `DVTypes.h`, `ScriptedServices.h`, `QApplication`, `QDir` and `QTemporaryDir`. `BM_BackupZip` still declares a local `QTemporaryDir target`, though. So either the new header has to include `<QTemporaryDir>` publicly, which it will need anyway for its `dir` member, or I keep the include here. `Currencies` and `Setup` were probably declared via the removed core headers. That is fine as long as this file no longer touches them, but I should check that `TSetupPara` members such as `DefSetCuvora` and `WineTypeCaptions` still resolve through `SetupPara.h`.

For verification, both benchmarks should produce the same counters as before: `rows`, `imported`, `wines_before`, `free_tags` and `sheet_bytes` for the import, and `database_bytes` and `archive_bytes` for the backup, whose path is still `folder + "Dorvane.db"`. The process must exit cleanly without a crash at shutdown, which would point to teardown order. An unknown command-line argument should still give exit code 1.